The test-run icon captions (Start, Stop, Reset, Permanently, Random) are hardcoded in Russian and English in the source. Translators cannot change them, and they can drift from the language files that the rest of the interface uses. These words should come from the language files like every other interface text, with nothing kept apart for them.

Today wordText keeps two parallel arrays of literal strings, one Russian and one English, indexed by Word. It compares the language code against the literals "RUS" and "ENG" and returns an empty string for anything else. The run clock's day sign was hardcoded in the same way, and it is moving to the frmComplex section (txt101). So the natural fix is to look these five words up in that same section, under keys txt102 to txt106, through LanguageFile. I keep a small key table indexed by Word, so the order of the enum still has to match the keys. I also want a comment naming the section and key range.

I keep the early return of an empty string for unknown codes. Now it compares against the LanguageRussian and LanguageEnglish constants rather than literals, which needs base/Game.h and base/LanguageFile.h. That way an unsupported code does not make LanguageFile try to open a missing file. Both .lng files need these keys. A test should check that the Russian and English files hold the same keys, and that wordText returns the expected text for each word in both languages.